The row widget in the AI conversation sheet (icon, title clamped to a few lines, optional "更多" menu button, rounded hover and focus painting) lives only inside that sheet's source file. Any other bottom sheet that wants the same kind of row would have to copy it, and the copies would drift in colours, spacing and keyboard behaviour. The row should become a shared widget that other sheets can build on, with the caller choosing how many title lines to show. The conversation sheet must look and behave exactly as it does now.

Today `SheetRow` is a `QAbstractButton` subclass in the anonymous namespace of the conversation sheet. It lays out a 22‑px icon label fixed at 24 wide, then a `ClampedText` title hard-wired to two lines at 15 px medium weight, with margins of 14, 8, 6, 8, spacing 14 and a minimum height of 52. `addMenuButton` appends a 40×40 auto-raise `QToolButton` named "rowMenu" carrying the more-vert glyph. `paintEvent` fills a rounded shape on hover or press and draws a focus ring when `FocusRing::visible` allows. `changeEvent` recolours icon, title and menu glyph on enable changes, and Enter clicks through `clickOnEnter`. None of it depends on conversations. The only link to this file is where it happens to sit.

Because the class is private to this translation unit, no other sheet can reuse it. A second sheet that needs a tappable row would either copy the whole class or produce something that looks a little different. So I'm moving it into its own widget header and source under the shared UI widgets. The body stays as it is, except that the two-line clamp becomes a constructor argument. I don't want to guess at a subclassing or style-sheet approach. The class already paints itself and owns its colours, so lifting it out whole is the smallest change that keeps the rendering identical.

I'm making the line count an explicit parameter with no default. A future sheet could reasonably want a single-line title, and a required argument makes every caller state the choice. Both constructions here, the "新建会话" row and each conversation row in `refresh`, pass 2, which matches the current clamp. The public surface stays `addMenuButton`, `setGlyph` and `title`, because the rest of this file probably still calls them on the current-session marker and the per-row menu. I'll check each use after the move.

Once the class leaves, the conversation sheet no longer needs the headers it pulled in only for it: app_theme, focus_ring, clamped_text, material_icon, and Qt's `QAbstractButton`, `QHBoxLayout`, `QKeyEvent`, `QPainter` and `QPainterPath`. The `kMoreVert` constant moves along with the menu-button code. `QToolButton` and `QLabel` stay included because the sheet still handles the menu button `addMenuButton` returns, and the remaining glyph constants stay because the sheet still picks add, check and chat-bubble icons itself. The new header has to declare `SheetRow` outside any anonymous namespace. `refresh` deletes rows through `findChildren<SheetRow*>` with `FindDirectChildrenOnly`, so the type it finds must be the same one it creates.

On edge cases, the disabled state still has to recolour icon, title and menu glyph to `disabledText`. The menu glyph must still be painted when `addMenuButton` is called after construction, and repainted on enable changes only if a menu exists, since the pointer starts as null. `clickOnEnter` must still resolve from the new file. It probably comes from one of the theme headers I'm dropping here, so the widget's source has to include it. I also need to add the new source to the build.

A test should pin down what callers rely on. A row built with a two-line limit shows a title object named "rowTitle" that clamps at two lines. `addMenuButton` yields a "rowMenu" button with the tooltip and accessible name "更多". Enter and a mouse click both emit `clicked`. Disabling the row switches its icon and title colour. For the sheet itself, a test should confirm that "newConversation" and "conversation" rows are still created and cleared on refresh, and that choosing one still routes to `choose` with the right action.